The exported search_stream keeps two separate ways to add a file. The path-based add() builds its queued entry field by field, apart from the walked_file add(), so the two can drift. The wanted outcome is one path into the engine, and a type that cannot be derived from.

Today search_stream::add(path, shown, skip_binary, folder) is defined out of line. It pushes a fresh entry onto state_->incoming, sets path, shown, skip_binary and folder one by one, and then calls hand_over_incoming(). The add(walked_file, bool) overload is a second, separate entry point. Any handling that the walked-file route gets has to be repeated by hand in the string route, or the two behave differently. The public API is also wider than it needs to be. I will make the string overload an inline wrapper in the header. It fills a walked_file with full, shown and folder, then forwards it together with skip_binary, so only one definition touches search_stream_state. The header then needs <utility> for std::move. I also mark the class final, as scan_job and f_buffer now are.

The wrapper leaves the walked_file fields it does not set at their defaults, so a file added by name is probably treated as one of unknown identity. I still need to check that the walked_file add() handles that case the way the old code did, above all the places_only shortcut, which applies only when identity is known. The constructor now reaches the job's state through the engine_side(job) friend rather than a member function. A test should add files both by name and as walked files and check that the results match, including skip_binary and the shown name.